Several NTFS tests each carry their own copy of the same loop. The loop reads a fixture's manifest, finds each present or deleted file in the built tree, checks its kind and size, copies it out and compares the SHA-256. The copies have drifted apart. One stops at the first missing file, another reports every miss, and only some check the unread-byte count. I want all of them to share one behaviour. I want each test to report every file it could not find or did not copy exactly. Each test should still run its own per-file checks. The in-memory volume the tests read from should come from test support.

Today ExpectEveryRecoverableFileExact builds a KMemoryVolumeIO over the fixture image, selects the candidate and builds a KNodeTree. It then walks LoadManifest(name).Files, skipping anything whose state is not "present" or "deleted". For each entry it treats a ':' in the path as a named stream and finds the node with WalkTree, stopping with ASSERT_NE if the node is absent. It expects byKind to be 0x11 or 0x13, with FN_KIND_STREAM OR'd in for streams, and checks s64Size. It saves the file into a TempDir after ClearUnreadBytes and expects no unread bytes. Finally it compares Sha256OfFile with the manifest. The MFT-pieces test repeats almost the same loop to count records beyond the base extent. The names test repeats it a third time with ADD_FAILURE and continue instead of an assert. The need is to stop maintaining three copies that already differ.

I will write one routine in test support, RecoverManifestFiles. It takes the file system, the tree, the fixture name and the states to include. It also takes an optional per-entry callback that receives the manifest entry and the found tagFileNode. It returns a ManifestRecovery with the paths that were Missing and the paths that were Wrong, plus counts for Wanted, Listed, Exact and Streams. The callback is what keeps the routine generic. The NTFS-only extras become small lambdas in each test: the stream-bit check here, and the dwSelfId count against baseRecords in the MFT test. I prefer returning lists over asserting inside the routine. An assert at the first missing file hides every later one, and the names test already shows that callers want the full list, prefixed with their own context.

One thing needs care. The old check folded the stream bit into an exact byKind comparison. If the shared routine compares byKind exactly against 0x11 or 0x13, every named stream fails. So the routine must ignore FN_KIND_STREAM when it checks present versus deleted, and this test's callback asserts that the bit matches whether the path has a ':'. The routine should also keep the size check, the ClearUnreadBytes and GetUnreadBytes pair, and the temp-dir handling, so that no test loses coverage it has today. I still need to confirm all of that when I write it. Streaming Missing.front() into EXPECT_TRUE is fine, because gtest evaluates the message only when the expectation fails, which is exactly when the list is non-empty.

Alongside this, KMemoryVolumeIO from the volume directory gives way to MemoryVolume from support/MemoryMedia.h in every test that uses it. That covers the other NTFS tests and the preview tests, including a struct member and a helper's parameter type. MemoryVolume must still expose Image(), because these tests end by checking that recovery never wrote to the image.

The test itself should pin down four things. Nothing is missing or wrong. Wanted is at least atLeast. Streams is at least streamsAtLeast. The image is unchanged afterwards. The printf keeps reporting exact, checked and stream counts so a partial regression stays visible in the log.